Decoding a multi-page PDF or TIFF, or an animated GIF, should find the codes on every page or frame, up to a limit. Each picture should be turned the way a viewer shows it. Callers need to know which page each code came from, how many pages the file has, and whether a limit stopped the search early.

Today `DecodePicture` takes the bytes, works out the format from the content, and returns a flat list of `Code` entries plus the picture's `width` and `height` as its header states them. Nothing in `Code` or `DecodeResult` can say which page or frame a code sits on. A file of several pages therefore cannot report them, and a caller cannot tell a code on page three from one on page one. I am adding a `page` field to `Code`. It is 1-based for files with several pages or frames and 0 otherwise, so that single-picture results keep their current meaning. I am also adding `pages` and `pagesSearched` to `DecodeResult`, so a caller can see when a limit cut the search short rather than guessing from the codes it got. The first of these covers PDF, TIFF, GIF and HEIF and is 0 for other formats.

Positions need a stated frame of reference. They are in that picture's pixels, and for a PDF in points from the page's top left. I will document this in the `DecodePicture` comment.

The reading side still needs the page loop, the turning by orientation, and a page limit, probably held in `PictureLimits`. Tests should check the page numbers on a two-page TIFF and a multi-frame GIF, that `pagesSearched` is less than `pages` when the limit is hit, and that a plain PNG reports page 0 and pages 0.